Twofish Monte Carlo chains call into the cipher's IV type on every CBC step to read the next IV. The chain should get that IV from the key itself, with the same result: the first block, or nothing when the output is shorter. The computeVector helper should then need only the key, not the cipher as well.

Today computeVector takes both a CipherView and a KeyView. It passes the cipher down to iterateCbcEncryption and iterateCbcDecryption only so that each step can call cipher.readIV on the ciphertext. That is a call into the IV type on every step of a long chain. It also ties computeVector to a cipher object, even though the key already knows its block size. I'll give KeyView a readIV that returns the first blockOctets_ octets, or nullopt when there are fewer. That matches what IV::get does. The `.value()` on the result still throws std::bad_optional_access when a CBC output is too short, as the doc comment promises.

I'll then drop the cipher parameter from computeVector and both CBC iterators, and update the header comment. Every call site has to lose the cipher argument. That includes this Monte Carlo test's firstStep lambda and the suite in twoFishTests. The lambda still uses the cipher to build the key and read the vector's IV. The existing test comparing FlawedTwofish against NettleTwofish at one step should still pass unchanged. A test worth adding checks that KeyView::readIV agrees with the cipher's readIV on short, exact and longer inputs.